When Quit is pressed while the daemon has stopped partway through an indication, closing the krt connection waits for the missing rest until the close bound runs out. The process hangs for seconds on a daemon that may never finish. Quit should end promptly and should report that the indication was left incomplete.

Right now KRT::Close sets one deadline of kCloseWaitMs (5000 ms) and passes it to FinishPartial. FinishPartial keeps polling the socket and reading until the pending indication is complete. If the daemon has stalled mid-indication, that loop simply runs until ETIMEDOUT. Only then is the failure reported, and the confirmation is not read at all. The result is that Quit blocks on the exact thing that is broken. I'll make FinishPartial take no deadline. It reads once whatever has already arrived and then reports true only if the partial is now whole, meaning startedMs is below zero. If the stream is lost it sets ECONNRESET and returns false. With no waiting left, the poll include and the algorithm include both go.

In Close, a false return from FinishPartial is reported in one of two ways. A lost stream gets perror. An incomplete indication gets its own message, and the confirmation is not read in that case. A same-host daemon confirms at once, so kCloseWaitMs can drop to 400 and apply to ReadFully alone. The test should check that Quit during a stall finishes within 2000 ms. It should also check that the stalled message never shows up, that the "an indication is incomplete" message does, and that the stream had not yet been lost when Quit ran.